The clipboard test in the plot device tests counts non-white pixels in the copied picture with its own hand-written nested loop. Further down the same file there is already a helper template that counts the pixels of a page passing a test, and the bitmap-on-several-pages tests use it. The duplicated loop should go, so the clipboard check reads the same way as the other pixel checks and the counting logic lives in one place.

In ClipboardGetsTheFirstPage I convert the clipboard picture to RGB32 and then walk every pixel by hand, adding one whenever it differs from qRgb(255, 255, 255), and finally expect the count to be greater than 1000. The template pixels_where does exactly this loop with a caller-supplied predicate, but it is defined after the printer-like picture device class, below the clipboard test. So the clipboard test cannot call it as the file stands. Moving the template up to just before ClipboardGetsTheFirstPage, with a short comment on what it counts, lets both that test and the later ones such as ABitmapShownOnSeveralPagesIsDrawnAlikeOnEach use it. A forward declaration would also work, but moving the definition is simpler and keeps a single copy.

The clipboard check becomes a call to pixels_where with a lambda that returns p != qRgb(255, 255, 255). The predicate returns a bool that is added to an int, which matches what the old loop did, so the count is the same and the threshold of 1000 stays as it is. Nothing else changes: the image is still converted to RGB32 before counting, and the later tests keep calling the template under the same name and signature. The template is generic over the predicate, so its behaviour does not depend on where it sits in the file. The existing tests are what pin this down. The clipboard test must still pass with the same threshold, and the tests that already used pixels_where must compile and pass unchanged.